The download registry only remembers which links were downloaded, not what they led to. When two different links serve the same document, both get downloaded and kept as separate files, and nothing can tell that they hold the same bytes. The registry should remember, for each kept download, the document's digest, size and the file that holds it, so the same bytes under a new link can be recognised and the existing file reused. Existing registries must keep working unchanged, including the one-column link table other programs and older versions write into.

Today the registry holds a docdata table with a single doclink column plus a tempfiles table. The lookup_, insert_ and remove_ statements answer whether a link is known, record it and forget it. Nothing about a download's content is kept. So when a second link serves identical bytes, the downloader has nothing to compare against and keeps a duplicate. The downloader probably talks to the registry through a small interface for this, the same way it already does for temp files. So DocRegistry has to implement ClaimDocument and DropDocument for it, and also offer DocumentOf for callers that want to see what a link led to.

I could add sha256, size and file columns to docdata, but that changes the shape other programs and older versions insert into with a single value. I'll put the records in a separate docfiles table keyed by doclink, with indexes on doclink and sha256. A registry from before gains the table on its first writable open, and its old links simply have no document. All of this goes in PrepareDocumentsLocked, called after the link statements are compiled. If the table or indexes cannot be made, or a docfiles of some other shape already exists, compiling the statements throws. I catch that and leave the statements invalid. Every document operation checks IsValid first, so links keep working and bytes are just never compared. In a read-only open only docOf_ is compiled, because nothing may write there. An old read-only registry without the table lands in the same catch.

ClaimDocument looks up files recorded with the same sha256 and size. It skips the file about to be written, since that one is going to be replaced and is no copy to keep. It also checks each candidate on disk with stat: it must still be a regular file of exactly the recorded size, because the user may have deleted, replaced or truncated it. The first candidate that passes is returned and recorded as the link's holder. Otherwise the new file is recorded and an empty string comes back. There is no unique constraint on doclink, so I do an UPDATE and fall back to INSERT when no row changed. A matching digest with a different size is not a match.

DropDocument removes the row for a link and file, for when a claimed file does not end up kept. DelDocLinkInDatabase must also forget the link's docfiles rows, so a forgotten link leads nowhere. It still returns its result from the docdata delete alone. FinalizeAll needs to finalize the six new statements too.

DocumentOf takes the lock, sets found from lookup_, and then reads docOf_ only if that statement is valid. A NULL size stays -1, and the other fields stay empty for links recorded without a document. On an exception it returns whatever it had already read instead of reporting. Failures in Claim and Drop go through Report under their own names, like the other operations.

Tests should check several things. An old one-column registry opens, keeps its links and gains documents. A claim under a second link returns the first file, and DocumentOf then shows that file and its size. A different size, or a truncated file, gives no match, and DropDocument clears the record. Deleting a link makes DocumentOf report it as not found. After reopening, rows inserted by something else into docdata are still found and the digests are still there. A foreign docfiles shape, or records pointing at folders, missing files or text sizes, is never trusted, and none of these cases writes a failure to run.log. Download-level tests should serve identical bodies under several links and one of the same size with different bytes.